Several test sources do not follow the project's formatting style. Some lines run past the column limit, wrapping is inconsistent from one assertion to the next, and in the startup settings tests the local includes are out of alphabetical order. Any later edit that runs the formatter picks up unrelated whitespace noise, which makes real changes harder to review. The goal is to bring these test files in line with the configured style so that the formatter leaves them untouched. No test's meaning, expectation or behaviour should change, and all tests should still build and pass.

The startup settings test file works but is not formatted the way the formatter expects. Among the local headers, "SettingsTestSupport.h" comes before "ScopedEnv.h", which breaks the sorted order the rest of the block follows. Several statements are too long for the column limit: the WriteText call that builds the REGEDIT4 text for "Orbit Offset", the pointer arithmetic in Renames that advances over inotify_event records, and the EXPECT_EQ comparing the Form2 Top/Left values. Other statements fit but are wrapped in a way the formatter would pack differently, such as the dialog.asked vector and the four RegistryValue::Text entries in the block layout test. These tests were probably edited by hand without running the formatter afterwards.

The same problem shows up in the main window tests, the time line window tests and the settings key tests. There are over-long EXPECT_EQ and for-loop headers, a one-line Select helper that is split across three lines, and a savePaths initializer whose layout does not match the formatter's column alignment. I want to fix all of these files together, so that the whole test tree settles at once and the next functional change does not carry formatting churn.

I could rewrap only the worst lines by hand, but that tends to drift: my choice of where to break a long std::vector initializer will not match the formatter's, and the next run would move it again. The reliable approach is to run the project's formatter configuration over the affected files and accept what it produces. That includes the places where it chooses to break after EXPECT_EQ( and push the arguments onto the next line, or to align brace-list elements into columns. The result is stable: running the formatter a second time should change nothing.

There are a few things to check. Reordering includes is only harmless if each header is self-contained. ScopedEnv.h now comes before SettingsTestSupport.h, so I need to confirm that neither depends on the other being included first, and the build will tell me. String literals must stay intact. The formatter should not split something like the long REGEDIT4 expectation in the settings key test, and where such a literal still exceeds the limit on its own line, that is acceptable. It must not be broken into concatenated pieces that could alter escapes. Streaming suffixes such as "<< key" or "<< column << ", " << row" must remain attached to the same assertion after rewrapping. Loop bodies without braces, like the EXPECT_FALSE under the for over taken rectangles, must still belong to their loop.

No production code needs to change, and no test expectations are touched. Every string, number and container element stays identical, and only whitespace and include order move. In the block layout test, for example, the expected registry values are still "111", "470", "7" and "472" in that order, and the window position test still expects Form2 Top "-5" and Form2 Left "42".

Verification is simple. The tests should compile and pass exactly as before, since nothing semantic has changed. A formatter check over these files should report no differences, which is what keeps the files from drifting again. If the project has a CI format check, this is what makes it pass, and future diffs in these tests will show only real edits.